The tile collision map tests still name their local variables with an `l_` prefix (`l_schema`, `l_values`, `l_row`, `l_collision` and so on). That no longer matches the rest of the test code, which is moving to plain descriptive names, and it makes the tests noisier to read. They also refer to the map watcher interface by its old spelling, `I_MapWatcher`, which has to become `IMapWatcher` for the tests to keep compiling. Bring the test file in line with the naming style without changing what any test checks.

The file is a suite of tests for `Map::TileCollisionMap`. A `CollisionData` helper copies the `TileCollInfo.fbs` schema into a temporary folder. The fixture's `block(x, y)` helper reads one tile's sub-cell block row by row. The individual tests then check stamping, door restamping, encoded versus JSON loading, watcher registration, and refusal of bad data. Every local variable in these tests uses the `l_` prefix: `l_schema`, `l_size`, `l_values`, `l_nonZero`, `l_expected`, `l_builder`, `l_pattern`, `l_collision`, `l_before`, `l_name`, `l_c`, `l_map`. Apart from the watcher type, the prefix is the only thing out of line. The neighbouring test files I am converting at the same time (the position map tests, the data and info tests, the recipe sound tests) drop it in the same way, so this file should follow.

The single change that is not cosmetic is the watcher type. `LoadingWatchesTheMapOnceAndDestructionStops` builds a `std::vector<Map::I_MapWatcher*>` to compare against `getWatchers()`. The interface is now spelled `Map::IMapWatcher`, so that expression has to use the new name or the test will not build. I still need to check the header and any other users of the interface, because the test is probably not the only place that spells it out.

I am renaming each variable to its plain form rather than inventing new ones, so the diff stays mechanical and easy to review. The one exception is in `block()`, where I use `count` instead of `size`. It is the number of sub-cells along one side of a tile, and `size` reads too much like a container's size right next to `values.push_back`. With shorter names, the `getValue` call inside `block()` needs its continuation line re-aligned. In `EncodedDataLoadsLikeJson`, the `m_data.write("coll.fb", std::string(...))` call now fits on one line, so I join it.

The main hazard in dropping a prefix is shadowing or a clash with something already in scope, so I checked each rename. Members keep their `m_` prefix (`m_map`, `m_collision`, `m_data`, `m_folder`), so the locals `map` and `collision` in `ASubShiftFinerThanThePixelsIsRefused` and in the watcher test do not collide with them. `Map` is the namespace and differs only in case, so it does not conflict with `map`. Inside `block(int x, int y)` the loop variables become `row` and `column`, which do not clash with the parameters. In `ADoorChangeRestampsOnlyItsBlock`, the loop variable `x` lives in a test body with no other `x`. The lambda that builds parameter names uses `name` and `c`, which are local to it. I should confirm that nothing in this file has a using-directive that brings `std::map` or similar into scope in a way that would make `map` ambiguous. From what I can tell, it probably does not.

Nothing else in the test logic moves. The same values are asserted: `block(9, 7)` is still {11, 12, 13, 14}, the non-zero count is still 8, the door block rows 8–9 and columns 8–11 are still set to 4, and the bad-data cases still expect the grid and `getSubShift()` of 1 to stay as they were. The parameterised suite keeps generating names by replacing non-alphanumeric characters with underscores, so the test names themselves do not change.

No new test is needed, because the behaviour is unchanged. The check is that the suite compiles against the renamed `IMapWatcher` and that every existing case, including the death tests further down, passes exactly as before. If a rename had accidentally captured a member or parameter, that would show up as a compile error or a changed assertion result, and I would investigate that before going further.